The mail notification icon and the main tray icon only work with a classic system tray. On desktops whose panels draw their own menus, a right click shows no menu and a single left click does nothing useful. Both icons should behave sensibly on those panels too.

Right now MailNotifier holds its tray icon as a QSystemTrayIcon. Its activated handler turns a Trigger into TrayIcon_EmailClick, and that pops PopupMenu_Email up at the cursor by hand. A panel that draws menus itself never sees that menu. A hand-placed popup may also not be allowed there. The main window has the same problem and also keeps its own retry timer for a late tray. I plan to put both icons on a shared DesktopTrayIcon wrapper. It takes a name such as "quillatorne-mail", gets the menu through setMenu, and reports whether popups can be placed by hand and whether Activate is the only click.

In this header that means swapping the forward declaration and the member type. The source file then includes the new header, connects to DesktopTrayIcon::activated, sets a tooltip, hands PopupMenu_Email over, and opens the menu by hand only when CanPopUpMenus() says it can. The tests include the new header. They should check that a left click still launches or removes as configured, and that the manual popup is skipped when menus cannot pop up.